Rebuilding a summary's parent cells is slow. CalculateSummary climbs every base cell through every combination of its ancestors, yet the lines a layout shows read only a few of those cells. Parent cells should be built only when something actually reads them, with results unchanged.

Today CalculateSummary groups the summaries that share base keys into a batch and runs CalculateParentValues on it right away. I will change that so the batch is only recorded in FDeferredBatches, together with a visibility snapshot, and marked pending. ParentTotals will then build the cells when it is first read. InitSummaries will also flush pending work before it clears FCodeWeights, so the cells are made with the weights and visibility they were put off with.

The risk is stale pending batches. If a batch outlives its states, a later read could compute against freed or rebuilt summaries. So every place that throws states away has to drop the list too. In this file that means NilAllArrays, after FSummaryStates.reset(), and SetupData, where new TSummaryStates are created. ScanFacts already clears it elsewhere. I also still need to check whether FDeferredVisible and FDeferredTest should be reset there as well.

Tests should show two things. First, parent totals read lazily equal the totals computed eagerly, even when visibility changes between deferral and read. Second, a setup or teardown run right after CalculateSummary leaves no pending work behind.